Once a JPEG decode starts, it cannot be stopped. When someone flips quickly past pictures, the loader keeps decoding big files nobody wants anymore. Those decodes hold threads and memory and delay the picture the user is now looking at. A decode should be able to stop partway when it is no longer needed. This should give a null image and should not ask again after it is told to stop.

Right now PictureReader::read takes a path, an error string, a target size and an identity, and runs the JPEG decode to the end. The loader's decodeFullPicture and decodePreview cannot drop work for a path the user has already left. The only check comes before a job starts, against the wanted set. I'm adding an optional cancel callback (a CancelCheck) as a last argument to read and passing it through both decode helpers. It defaults to empty, so existing callers behave the same. A single check before the decode would not be enough, because the expensive part is the decode itself. The callback has to be asked repeatedly while rows come out. That probably means decoding in row chunks, not in one call.

The test I'm writing pins down the contract. It uses a large-ish JPEG (400×800) tagged with orientation 6, so it comes out 800×400. A callback that never says stop gives the full upright picture, and it must be asked more than 10 times, which proves it is polled during decoding. A callback that says stop on its third call gives a null image and is asked exactly 3 times. So the decoder must give up right after a true answer and must not check again during cleanup or the orientation step. How the error string is set on cancel is left open.